When a user picks a folder for PDF output from the printing window, the PDFs are written there with no check on the folder. The PDFs come out readable only by the owner, whatever the office's output rules say. The same holds for the roster's batch "to PDF". I want a folder that the output rules refuse to be turned down at once with a warning that says why. I want accepted PDFs to get the permissions those rules set.

Today PrintDestinationRow::switchPdf asks for a folder. If one is given, it builds QtPrintSurface::toPdfFolder(folder) and swaps it in as the screen's surface. Nothing checks the folder against the store's output rules. PrivatePdfFile creates its temporary at mode 0600 and keeps it that way, so the finished file ends up with whatever the temporary had. I'll pass an OutputGate into the row's constructor and keep it as gate_. Right after the folder dialog I'll ask gate_.refusal(utf8(folder)). On a refusal I show a warning with the folder and describeError's text, then uncheck pdfButton_ and return, the same way a cancelled dialog is handled. Otherwise I pass gate_ on to toPdfFolder, so the temporary gets its group and mode before its first byte.

Checking up front beats letting the first page fail mid-job, because the user gets the answer while still choosing. The roster's runBatch needs the same check, building its gate from app_.store(). Whoever constructs the row must now supply a gate; those call sites still need a look. A test should pin down three things: a refused folder brings up the warning, the PDF button ends up unchecked, and no file is written there.